In the download list, a long status or error text, such as a translated "failed" message, gets clipped mid-letter or overflows into the buttons next to it. Each text should use whatever width the row leaves free. Where even that is too little, it should end in "…" with the whole text in its tooltip.

Today the row only shortens the title, in adjustTitleWidth. It subtracts a fixed 120 × m_scale, the progress block's width and the buttons' width from the row's width, then swaps the middle of the title for "..." until it fits. The status label and lblVideoError just take setText directly, so their length is never weighed against the room around them. The buttons' block also keeps its old width when a row is re-bound while hidden. I'll replace that one-off with a set of fitting routines kept in their own source file. Those routines are a title shortener, a measure of the buttons' width and of the status room, and fitStatus, fitError and fitTexts. The header also keeps the whole m_statusText and m_errorText, because the labels may now show shortened copies. It keeps m_buttonsMinimum too, the designer minimum captured in the constructor, so the buttons' own width can be reasoned about without the layout feeding back into it.

Every status write goes through setStatus, and showUrlWithError stores the error and fits it. setItemData calls updateGeometry on wgtButtons before fitTexts. The test should bind failed playlist and failed video rows with a long error and resize them. A wide row must show the whole text with no tooltip, no label narrower than its size hint, and no block overlapping the next. Narrow widths must end the text in an ellipsis, with the full text in the tooltip.